After hand-in, the results window only lets a learner click the wrong questions, and only to watch a demonstration. In exam mode nothing is clickable. Learners want every question to open a review of its stem and analysis. The demonstration should still be offered outside exam mode, so right answers can be studied too.

Right now ResultsWindow::load marks only the wrong questions as offered, and only when the paper was not done in exam mode. It gives just those cells a pointing cursor and wires them to emit demonstrationRequested. The note saying "click a red number" is shown only if at least one question is offered. So a correct question, or any question from an exam-mode paper, cannot be looked at again. To fix this, I'll make every shown cell clickable no matter whether it is right or in which mode. Clicking emits a new questionReviewRequested signal, and the trainer opens a review window from it. I won't launch the player straight away.

offersDemonstration stays, but it now means "not exam mode" for every question rather than "wrong and not exam mode". The review uses it to decide whether to show a demonstration option. The header comments and the signal name should say this.

The note text changes with exam mode, and it is shown whenever any question is shown. The trainer's connection moves from showDemonstration to showQuestionReview. When the player finishes, the review window has to come back over the results window.

Tests should check three things: a correct question's cell emits questionReviewRequested; in exam mode the cells are still clickable but offersDemonstration is false; and when no questions are shown, the note stays hidden.